The test fixture for the search panel includes its headers by bare file name, such as "network.h" or "searchpanel.h". It also calls the result model's row count as RowCount(). The project is moving to includes rooted at the source tree, like "ui/searchpanel.h". The model's row count is now reached as rowCount(). The fixture needs to match so the panel tests build and keep passing.

This header is a test fixture for panel tests. Its includes are bare names like "blowfish.h", "network.h", "resultlistctrl.h" and "wirekey.h". Those only resolve if every source directory is on the include path. The other files in this reorganisation switch to paths rooted at the tree: "channel/…", "ui/…", "tools/velkan-localnet/…" and "tests/…". The fixture has to follow or it stops compiling. Its Search helper waits with QTest::qWaitFor until Model().RowCount() equals the wanted rows. RowOf loops up to Model().RowCount(). Every other call site is switching to rowCount(), probably the Qt model override. So the old spelling likely no longer exists and both uses have to change.

I'll only rename the calls and repath the includes; the logic stays as it is. The wait still also checks IsFanningOut() and OpenPeerConnections() == 0. RowOf still matches on the nick and on the folder kind. I should confirm rowCount() without arguments works on the model type here, meaning the parent argument has a default. The existing panel tests stay the check: they should build and pass unchanged.